Several engine API test suites each carry their own copy of the same setup: a `wide` path helper, the environment switches for a fast file audio device, and the text of a test "engine.sdc". The copies can drift apart. Each test file should state its setup once, in shared test support, so every suite configures the engine the same way.

Today this test file defines its own `wide` helper in an anonymous namespace, built on `decodeUtf8`. In `EngineApi::SetUp` it sets VOKARAN_AUDIO to "file" and VOKARAN_AUDIO_PACE to "fast", unsets VOKARAN_AUDIO_IN and VOKARAN_AUDIO_OUT, and writes an engine.sdc that names kSoundFont with reverb 0. The delay suite and the live scoring suite repeat these same lines word for word, and the monitoring test repeats `wide` and the sdc text. So a change to the test engine data has to be made in four places, and a change to the device setup in three.

I'll put `wide`, a function that writes the test engine data, and a function that selects the fast file device into the shared test header, which already holds kSoundFont and TempDir. That header needs song/Utf.h for `decodeUtf8` and <cstdlib> for setenv. The data writer returns the path in case a caller wants it. I keep the device setup separate from the data file because the monitoring test writes only the sdc. Nothing changes in behaviour, so the existing tests, which still pass the same settings and data, are the check.